Saving a charge log with very many charges builds a per-charge table of written places on ordinary small pages. That costs page faults and TLB pressure on big logs. The table should get huge-page backing where the kernel allows, as the other large per-charge arrays do.

Today writeChargeLog, when a placement is wanted, calls placement->Places.assign with charges.count() default TWrittenPlace entries. That allocates and fills the vector in one go, so every page is touched at once as a normal small page. Advising the kernel afterwards would come too late because the memory is already faulted in. I want to reserve the vector through the shared huge-page reserve helper first. The helper probably reserves and then advises the aligned middle of the buffer, and the assign that follows writes into memory that is already advised. Wrapping both calls under the placement check needs braces. The read path and TChargeList move to the same helper, so this keeps the save path in line.

Edge cases are small logs and an empty charge list. AdviseHugePages returns early for buffers under twice the 2 MiB huge size and only advises whole aligned huge pages, so small tables stay as they are. The advice is only a hint, so kernels without huge pages change nothing. A test should pin that Places still ends up with exactly charges.count() default entries, and that the output bytes are unchanged.